When I drag the trackbar and press the trim-start or trim-end button before the drag's exact picture arrives, the trim point is set to the rough picture shown during the drag. That is not the frame the thumb points at. Trim points should always land on the exact picture for the thumb's position.

Right now btnTrimStartClick and btnTrimEndClick copy FCurrentPTS straight into FTrimStart or FTrimEnd. While dragging, FCurrentPTS can belong to a rough picture, and FRoughPicture marks that case. RefineRoughPicture already exists to replace a rough picture with the exact one. It stops FDragPauseTimer, returns early unless there is a rough picture, no seek is running and the trackbar is enabled, and otherwise shows the exact target of TrackBar1's value. So I call it at the top of both handlers before reading FCurrentPTS. I prefer this to computing TrackTarget separately in each handler, because it keeps the displayed picture and the trim point in agreement.

One case needs care. If a player seek from FollowPlayback is still pending, a refine seek would probably be swallowed. In that case RefineRoughPicture restarts the timer and returns, and the trim point may still take the rough PTS. That path needs a look. ResetView also has to stop FDragPauseTimer and clear FRoughPicture, so that a refine left over from a previous file cannot fire. A test should drag, press a trim button at once, and check that the trim point equals the exact PTS for the thumb's position.